The save-pipeline tests for the brands registry each carry their own private copies of the same small helpers: finding a named child widget and failing hard when it is missing, scripting the answers to confirmation questions, and collecting the texts of the messages shown. The brand, simple-registry and material tests repeat the same code with slightly different names and signatures. Drift between these copies makes failures harder to read and fixes easy to miss. This suite should use the one shared set of test helpers, and its assertions should behave exactly as they do today.

Today TestSavePipeline declares three static helpers of its own. `child<T = QToolButton>` looks up a widget by Latin-1 name and calls qFatal when it is absent. `answer` installs a `kernel::Messages` responder that hands out the given buttons to Confirmation messages in order and answers everything else with `MB_Ok`. `shown` returns the text of every message in the history, whatever its icon. The marca test and the simple-registries test have nearly identical copies, and the material test has its own variants (`clica`, `mensagens`, `digita`). Those files are moving onto a shared header, `support/ui.h`, and this file should follow so that all the suites use one implementation.

In this file I drop the local `child`, `answer` and `shown` and include `support/ui.h`. Most of the calls used `child` with its default `QToolButton` type to click or inspect `B_Novo`, `B_Altera`, `B_Exclui` and `B_Grava`. Those become `button(...)`, which names the intent better than a templated lookup with a hidden default. Calls that need another type, such as `child<QLineEdit>(d, "DBEdit2")`, stay `child<...>` and should resolve to the shared template. I still need to check that the shared version accepts a string literal as the name, because the material test's copy took a `QString`. `shown()` becomes `messages()`. I need to confirm that `messages()` also returns every shown text and not only one icon's texts. The assertions use positions, for example `value(1)` after a delete confirmation, so a filtered list would shift the indexes and quietly change what those checks test. I also need to confirm that the shared `answer` keeps the same semantics: confirmations are consumed in order and the fallback is `MB_Ok`.

There is one trap in the `typeAndPress` driver. Its parameter that holds the button's object name is called `button`. Inside that lambda an unqualified `button(d, button)` would find the `const char *` parameter instead of the helper function, so that one call has to be written `testing::button`. Everywhere else the unqualified name is fine, assuming the file already pulls in the `testing` namespace the way the other suites do. I still need to check that. Renaming the parameter would also work, but it would touch the driver's signature and every caller's sense of what the argument means. Qualifying the one call is the smaller change.

The `QObject::connect` on `&QToolButton::clicked` needs `button()` to return a `QAbstractButton *` or something derived from it, such as `QToolButton *`. If it returned a plain `QWidget *`, the connect would fail to compile or would need a cast. That return type is worth checking in the header. The `brand` and `count` helpers are specific to this suite's database checks, so they stay here.

No behaviour under test changes. The lost-connection, lock-timeout, refused-save focus, button-enabled-state and keyset-consistency scenarios should assert exactly what they assert now. The tests pin this down themselves: if the shared helpers differ from the removed ones, the message-position checks such as `startsWith(kPerdida)` or `startsWith(kBloqueado)` fail, or the qFatal on a missing child fires.

Other files change along the same lines: the marca test loses its `questions()` and presumably gets an icon-filtered equivalent from the shared header, and the simple-registries test loses its `type`/`leave`/`shown(icon)` set. The build configuration probably has to compile or link the new support sources into each test target, and that still needs a look.